Opening an .xlsx whose zip part decompresses to a huge size makes the table reader hold that whole part in memory before it ever looks at the contents. A small file can carry a shared-strings part that inflates far beyond any real workbook. Such a file should be refused with a plain error that names the offending part and the size limit, ending in "too large". A hostile-file regression test should cover this so the behaviour stays put.

Today the workbook reader probably pulls each part it needs (the workbook, its relationships, the shared strings) out of the archive in full before parsing. A zip entry's compressed size says little about how much it unpacks to. Megabytes of spaces deflate to almost nothing, so a tiny file can ask the reader for a very large buffer. I want a per-part ceiling, exposed on Workbook as maximumPartBytes in the workbook XML header so the test can compute against it rather than hard-coding a number. I want the reader to stop once a part goes past it. I would count the bytes as they are actually inflated and not trust the uncompressed size in the zip header, because the header is just a field in the file and can say anything.

The error text needs to be exact and stable: "the workbook's part xl/sharedStrings.xml unpacks to more than " followed by the limit in MiB and " MiB: too large". The limit should therefore be a whole number of MiB so the message reads cleanly. The boundary matters: a part at or under the limit still reads, and one byte over fails. The check belongs wherever parts are read, not only in the shared-strings path, since any part could be inflated the same way.

The test builds the bomb on the fly with QuaZip rather than checking in a fixture. It writes a minimal workbook and relationships part, then a sharedStrings.xml made of one-MiB blocks of spaces, one block more than the limit in MiB, at deflate level 1. It asserts the exact error string. The test target probably needs to link QuaZip and include the workbook header.